Listing the newest records with a very large offset or limit misbehaves: the offset and limit are added directly, so values near the 64-bit range overflow. Such out-of-range page bounds should give the same sensible result on any list, with the page's end saturating, and never wrap or trip undefined behaviour.

In list_newest I compute the page as slice_bounds(keyed.size(), page.offset, page.offset + page.limit). That sum is plain signed 64-bit addition. Other callers now pass clamped integers (arg_int_clamped for top_k and limit), so offset and limit can legitimately sit at or near the int64 extremes, and the addition then overflows. That is undefined behaviour, and in practice it wraps to an end of the wrong sign. The result feeds `to`, which drives partial_sort's middle iterator.

I'll add with __builtin_add_overflow. On overflow I saturate the end: INT64_MAX when limit is positive and INT64_MIN otherwise. A positive overflow can only come from a positive limit, so the sign of limit picks the right direction. slice_bounds can then clamp against the list size as it already does. I need cstdint for INT64_MAX. Tests should cover offset 0 with limit INT64_MAX, offset near INT64_MAX with limit 1, and negative extremes. Each should give the same page as a large but ordinary bound on lists of zero, one and several records.